The pkfile unit test source does not match the formatting the project's formatter produces, so a format check or a run of the formatter on it shows spurious churn. The file should be brought to the formatter's output: include order and the wrapping of the long brace initializers in the size tests. Test behaviour must not change. This keeps future diffs to the file limited to real changes.

The test file currently puts the gtest include in its own block after the system headers, separated by blank lines. The formatter's include sorting probably treats angle-bracket headers as one group, so it wants gtest/gtest.h placed alphabetically between fcntl.h and sys/file.h. Two initializer lists are also laid out in a way the formatter rejects. In SizeOfFilesBeyond4GB, several cases are packed onto one line. The formatter would give each case its own line. In SizeTracesItsOutcome, the expected trace vector holds three strings per line, and the formatter would arrange it into two aligned columns instead.

I want exactly the formatter's output rather than my own hand layout, so the next formatting pass is a no-op. That means I won't add trailing commas or comments to influence how it wraps things. Nothing semantic should move. The case values, the 407 return code, the trace strings and their order all stay identical, and so do the include set and which headers pkfile.h sees first. The existing assertions already pin this behaviour down, so no new test is needed. Building and running the suite, plus a clean run of the format check, is enough verification.